The record-writing paths (beginning, completing and ending a record, the default stream encoder, the whole-file encoder and the stored-record writer) all take the entire run state, although each only needs the difference file, its buffered output, the running checksums, progress, and whether the stream is held back. Finishing a record also prints the final "done." line itself. Anything that writes a record, including tests, therefore has to assemble a full run. Record writing should depend only on what it uses, and the user-facing completion message should belong to the run, not the encoder.

Right now beginRecord, completeRecord, writeStoredRecord, endRecord and encodeStream all take a Run&. What they touch is narrow. They use run.out to write and flush, run.files.diff as the file handle, run.crcs for the source, dest and stream checksums, run.progress to start, show and pass into the encoder, and run.holdStream with run.heldStream to decide whether the stream is packed at the end. The only other member used is run.report, and only in endRecord, which syncs the diff file, clears progress and then calls lineAfterRun("\ndone.\n"). Because of that one call, a record cannot be written without also announcing that the run has finished.

I will pass a smaller bundle, a RecordOutput, that carries out, diff, crcs, progress, holdStream and heldStream, and make each of these functions take that bundle. The logic stays the same. beginRecord still starts progress at source size plus dest size, zeroes the stream length, resets the output and writes the provisional header. completeRecord still folds the held stream into the stream CRC, packs it and marks FLAG_COMPACT, fills the three CRCs and the header checksum, flushes, seeks back over stream length plus header length, and rewrites the header. endRecord keeps the sync before clearing progress, because the durability guarantee behind "done." depends on that order. The print itself leaves endRecord. The caller that owns the Report has to emit it once the record is ended, and I still need to check that the top-level path does this exactly once on success.

Another option is to keep Run and put a flag on it to suppress the message. That leaves the coupling in place and makes tests construct a whole Run. A bundle that lists just these members makes each function's reach obvious. It also lets packWholeFile build its RecordWriter from output.out and output.diff directly. For the same reason, openDifferenceFile should take RunFiles& and const Report& in place of the whole Run, since it only opens, checks and locks the difference file.

Other code has to follow. The whole-file writer and packWholeFile take the new type. encodeChosen passes it through to writeStoredRecord, writeWholeFileRecord and encodeStream. The recordWriter(…) overload needs to accept it. The test helper encodeWith and the compactWith lambdas switch to RecordOutput&, and still set holdStream = true before encoding. Wherever a Run is built, a RecordOutput has to be built from it. Its progress, checksums and held buffer probably need to refer to the run's own state rather than copies, so that CRCs and progress remain visible to the caller afterwards. I need to confirm that when I define it.

On edge cases, writeStoredRecord forces holdStream to false before beginRecord, because the stream it writes is already finished. That has to stay a write to the shared flag, so that completeRecord skips the packing branch. The seek back over the header relies on streamLength being read after the held path updates it, and that order does not change. The empty-file cases in encodeChosen go through writeStoredRecord as before.

The existing compact-stream tests should still pass unchanged in substance: the compact record has FLAG_MILLISECONDS | FLAG_COMPACT, a stream length equal to the stored bytes, a valid header checksum, and stored bytes that never unpack to a wrong stream. I would add checks that encoding a record through the bundle alone prints nothing, and that a full run still ends with "done." exactly once, after the sync.